The main window keeps the calculator's display and its f, g and angle labels up to date by hand: after almost every call into the entry machine it has to remember to refresh the labels. A missed call leaves stale text on screen. Paste skips the refresh when it fails and does not catch its own faults at all. The window also reaches into the application object to install and remove the fault handler. The display should follow the entry machine on its own, and faults from key presses, typing, paste and menu commands should end in the display. Window start-up and wheel zoom should share one zoom routine.

Today TZunMain calls ShowLabels after each Entry call: in KeyClick, lbFClick, SyncTrigCaption, AppException, the regional-settings event, its own RefreshDisplay wrapper, after every typed character, and in Paste1Click only when Paste returns true. Faults go through a member template, Guarded, which catches std::exception and passes the text to AppException. In FormCreate the window also dynamic_casts the application to TPellixApplication to install itself as the fault handler, and clears that in its destructor. Each new path has to copy this pattern, and Paste1Click already breaks it: a throwing Paste escapes into Qt's event delivery, and the application's notify has to deal with it.

The root cause is that the window decides when to redraw, yet only the entry machine knows when what it shows has changed. The entry machine now takes an OnChange callback and fires it once, at the end of the outermost public call, when the display text, an annunciator or a prompt differs from the start. It also has its own Guarded, and Press and TypeChar run through it. So I register ShowLabels once in CreateControls, after the labels exist, and drop every manual ShowLabels call. KeyClick becomes Entry.Press, keyPressEvent uses Entry.TypeChar and checks for Close, and Paste1Click and mnShowOnDesktopClick use Entry.Guarded. That also finally guards Paste. I could have kept the window's template and just added a refresh at its end, but that still leaves the untouched paths, such as SetRegional or lbFClick, to the caller's memory.

Installing the fault handler moves to main, right after the window is built. After app.exec returns, main clears it, because the window is destroyed before the application. The window no longer needs pellixapp.h, and its destructor becomes defaulted. AppException stays public as the last-resort handler and now simply forwards to Entry.AppException. The notice redraws the labels from there too, and the entry's callback also runs while a fault leaves KeyClick. This is why ShowLabels must not throw.

A few edge cases matter. Nested public calls, such as SetRegional calling RefreshDisplay, must notify only once, and the depth counter handles that. A call that changes nothing visible, such as a failed paste, must not redraw. FormCreate's initial Entry.RefreshDisplay now reaches the labels through the callback, so the callback has to be set before FormCreate runs. It is, since CreateControls comes first, though I will confirm the constructor's order.

The zoom code duplicates itself. ApplyStoredZoom sets the size from ZoomedClientSize(FTotalScale) and rescales every control, while ZoomStep scales FClientSize by a factor and also stores the settings. I fold both into a single Zoom(factor) that grows the window, hot spots and labels from their present size. Storing the settings moves into the two wheel handlers, so start-up does not write the file, just as ApplyStoredZoom never did. For start-up to be right, FClientSize must still hold the design's size when FormCreate calls Zoom(FTotalScale). I still need to check where FClientSize is first set and that nothing resizes the window before that point.

Tests should pin down that the callback fires exactly once for a call that changes the display or a caption, and never for one that changes nothing. They should check that a nested call such as SetRegional notifies once, that a fault thrown inside KeyClick still fires the callback with the error text shown, and that a Paste which throws ends in the display instead of escaping. For zoom, the window's size at start-up with a stored scale should match what ApplyStoredZoom produced before.